The records clean-up command should drop a driver's record once dispatchers have reassigned that driver's car in the dispatcher database (its driver number no longer matches), and leave every other record untouched. This case needs to work and be covered by a test, so that stale driver records do not linger.

The clean-up command prunes driver records against the dispatcher database, and the neighbouring tests already run `records` with arguments and compare `storedRecords()` before and after. What is not pinned yet is the case where the car row for a callsign still exists, but `TABL_AVTO_NOM_VODIY` no longer points at that callsign's driver. The clean-up probably checks only whether the callsign or car exists, so such a record may survive when it should go. I need to confirm this in the clean-up code and tighten the match if needed.

For the test, `dispatcherExecute` sets `TABL_AVTO_NOM_VODIY` to 0 for `TABL_AVTO_POZIVN` 12, which models the car being taken from its driver. The expected list is the current stored records minus exactly the demo record for 12, built with its port, "1111" and "неактивний". Then `records({"clean-up"})` must exit with status 0, and the stored records must equal that list exactly. An exact comparison catches both over-deletion and under-deletion, and keeping every other record in the expectation also checks that the order is preserved.